The conference-or-channel pair, a kind plus a number, is declared inside the password-tries header under a password-specific name, yet other parts of the bot now need to name a room too, for example to remember invitations per room. One shared room type is wanted so that the password code, the invite-password check and the tests all speak of the same thing.

Today the password-tries header declares RoomKind and PasswordRoom. password_try_gate, note_wrong_password, find_room, check_invite_password and log_refusal all take a PasswordRoom by value. Other code that has to tell rooms apart, such as whatever remembers an invitation sent to a conference or channel and later tells it from a new room reusing the number, would have to include the password header or define a second, identical struct. I would rather move the kind-and-number pair into a header of its own, probably commands/room.hpp, under the neutral name Room, and have the limits-based password header include it. A type alias from PasswordRoom to Room would also compile, but it keeps two names for one thing, so I rename every use instead.

The fields stay kind and number, so find_room's comparison and the brace initialisation in the test's group() and channel() helpers keep working. In this test file only the spellings change: the helper return types, Step::room, Crowd::room and the local variable in the full-table test. No expectation moves, so the existing cases should pass unchanged and show that the rename does not alter behaviour.